The test sources don't match the project's formatting rules. Using-declarations for the test helpers are out of sorted order, some EXPECT_EQ assertions run past the column limit, and some wrap differently from what the formatter produces. So running the formatter, or a format check in CI, rewrites these files and leaves unrelated noise in reviews. I want the test files brought into line with the configured formatter so that a format check passes cleanly. Test behaviour and every expected string should stay exactly as they are.

In this workspace test file the using-declarations list testing::RunResult before testing::run_trelvane. The formatter's include and using sorting orders these case-insensitively, so RunResult comes after run_trelvane, and the current order is what a format check flags. One expectation in RefusesPathsOutsideTheRootOrThroughLinks, the "alias" symbolic-link failure, sits on a single line that is too long. The two assertions in MissingScanPathFailsTheScan wrap the failure message in a way the formatter would repack: it keeps the call and the start of the concatenation on the first line and aligns the continuation under the opening of failure(.

I will apply the formatter's output rather than hand-wrap to a style I prefer. Anything else would just get rewritten on the next format run. The other test files need the same treatment:
- the same using reordering
- an include reorder that puts common/fixture_tree.hpp before config/config.hpp
- removal of a stray blank line
- rewrapping of long RunResult and struct-initializer expectations
- a one-line helper function expanded to a braced body

In the UTF-8 tests, adjacent string literals such as "a\xE2\x82" "b" get split across lines. That is fine because concatenation keeps the bytes identical and the "b" still stays a separate literal from the hex escape. The only non-whitespace edit besides the reorderings is Commands::run taking its vector by const reference, which leaves callers unchanged.

No new test is needed. The check is that every expectation string and argument list is unchanged character for character, that the suite still passes, and that the formatter leaves these files untouched afterwards.